The deal screen and the quote screen each carry their own copy of the payment-roll glue. Both read the same eight boxes into the roll's figures, and both write a chosen value back into the matching box and focus it. The two copies differ only in which box holds the COD/cash deposit. They should share one implementation, so a fix to the roll handoff lands in both screens at once.

Right now frmDeals::rollFigures and frmQuote::rollFigures each build a deals::RollOpener from their selling price, APR, term, allowance, COD, balloon and payment line edits plus the days-til combo. frmDeals and frmQuote both also have a takeRoll that switches on deals::RollRow to pick a QLineEdit, sets its text, focuses it and calls GetPayment. The only real difference is the COD box: txtFI_COD on deals and txtFI_CashDeposit on quotes. I'll put a small struct of widget pointers next to the roll form, with a figures() reader and a take() writer. Each screen then just lists its boxes. take() returns false for RollRows, the row with no box, and that tells the caller to skip GetPayment. This keeps the old early return, and recalculating stays the caller's job because it is screen-specific. The roll form's file needs QComboBox included for currentText.

A test should check that every row lands in the correct box and gets focus. On the quote screen, RollCOD must reach the cash-deposit box. RollRows must change nothing and must not trigger a payment recalculation.